The settings tests repeat the same setup in several files: a temporary app directory plus a profile opened on settings.db, and a helper that lists the non-hidden names in a folder. These copies drift apart and make new tests tedious to write. The setup and the helper should be shared.

Right now the color and main settings tests each declare their own fixture. Each one holds a TempAppDirectory and a CProfile and calls Init("settings.db") in its constructor. ProfileTest keeps its own dbFile() helper and opens profiles by hand in almost every test. The backup tests and the string resource tests each carry the same opendir/readdir loop that skips names starting with a dot, under different names. I'll put a ProfileFixture in the shared test header. It exposes app, profile and dbFile(), and the header also gets an inline folderNames next to RawDb and TempAppDirectory. I'm keeping both in a header instead of a separate test library so each test binary just includes it. That means the header needs gtest, NSProfile.h, dirent.h and set.

The other files then alias or derive from the fixture. ProfileTest still needs extra profiles for the "earlier run" cases, so it keeps a static open() and gains a storeSample() helper. Its test profiles get new names so they don't shadow the fixture member. Because storeSample only sets number, the lazy-read test now expects the default 1.5 for real instead of -2.25. Declaration order does not matter for Init: it runs in the constructor body, after both app and profile are constructed. The existing tests stay the check that behaviour is unchanged.